Firmware builds that share a tool folder run strictly one after another, and when one fails or is stopped it leaves its template and headers behind. Its cleanup can also delete toolchain outputs it never made, and two builds writing to one output folder can mix their files. Builds should not disturb each other, whether they share a tool folder or an output folder. Each should leave its image and "cport.h" whole, delete nothing it did not make and leave no stray lock file. A stop request should end the current toolchain step at once, and a too-large program should say how far it is over.

Today a build takes an exclusive lock on the tool folder for its whole run. It writes the firmware template there, writes DSPPTN.H, CSTGRP.h, "cport.h" and CData.h into the working folder and moves them into the tool folder (copying them when the keep-files marker is present), runs the 8051 toolchain, and copies the hex image out. Afterwards it cleans the tool folder by a fixed list of extensions. The lock serialises every build, and the tests show it leaves ".vexolume.lock" behind. When a step fails, the template stays in the tool folder. When the toolchain is missing, CData.h and "cport.h" stay where they were brought. Cleaning by extension can also remove HEX and BIN files that were in the tool folder before the build began.

The cause is that builds share one folder for their scratch files. Rather than making the lock finer or tracking every file by name, I want each build to work in a private folder of its own inside the tool folder, named with a ".vexolume-build-" prefix. Every generated file goes there, the toolchain runs there, and the folder is removed on every way out. That gives isolation without a long lock, and cleanup becomes "drop my folder", which never touches a file the build did not make.

Only finished files should leave that folder. The image "<name><format>.hex" and, when this build made it afresh, "cport.h" go to the working folder together as one set through the file-set helper, so the working folder ends with one build's set whole. Any waiting now happens only there, so the `waiting` callback's meaning changes: it fires when another build is writing into the working folder. The tool folder still receives the last build's "cport.h". The keep-files marker changes too. With the marker, the tables also reach the working folder. With the marker and L51.EXE, every file of the build is copied into the tool folder for the Keil tools.

`cancelled` is only asked between steps, so a long compile cannot be interrupted. I'll add a `stopFd`, the readable descriptor of a stop signal, so the step in hand is ended and reported as cancelled. For a capacity failure, I'll read the linker's memory summary row "ROM/EPROM/FLASH" and state the bytes needed against the bytes available when the code does not fit.

The tests need to change as well. After a successful sample build, the working folder should hold exactly "cport.h" and the image, and the tool folder only "cport.h". After a failed step, files that were already in the tool folder, such as sing1.BIN and sing1.HEX, must survive. A timeout must leave no private folder behind. The hostile CLI tests should cover two builds into one output folder and builds that are interrupted, and should no longer expect a lock file.